An onclick (or other callback) name on a GUI element that binds to no menu callback is ignored without a word, so typos and unknown names go unnoticed. Each such name should be reported in the log, naming the attribute, the callback and the element. The empty name should stay silent.

Today, setting a callback attribute such as onclick to a name with no matching export binds nothing and logs nothing. The test says so outright: the log after the event equals the log before it, "an unbound name is silent". The program keeps running, which is right, but a misspelled callback in a gui script is then invisible. Binding stays limited to the executable's own exports, so "exit", "abort" and the wrongly-cased "guitestclick" all still fail. Each of them should now give a line of the form "!!! Bad callback: onclick 'X' of element e is no menu callback, nothing is bound". The empty name means "no callback" and stays quiet.

The test should check the exact text and order of the lines added since the earlier log snapshot, one per unbound name. It should also check that the correctly cased GuiTestClick still binds and fires. Loading the sample menus and race pages in suites that leave out the front-end will now log these lines, so those checks probably need to filter callback lines out before looking for "!!! Bad".